The tool test assumes every bundled sample checks clean: exit status 0 and no output. Two samples, AC20-FZK-Haus.ifc and ISSUE_171_IfcSurfaceCurveSweptAreaSolid.ifc, break rules of their own schema, so the test fails on correct checker behaviour. Make the test expect a nonzero status and some output for those two, and zero and silence for the rest. Also cover the stderr summary line printed by `check`, which is untested today.

Today the loop over the samples directory runs `check` on each .ifc file and requires status 0 and empty stdout. Now that the checker evaluates more rules, two real-world samples report problems. The samples test is being changed to list per-file broken rules with counts, and it names the same two files. Here I only need the command-line view. I test membership by filename, expecting status 1 and non-empty output for those two and status 0 with empty output for the others. Comparing `r.out.empty()` against `!broken` covers both cases in one expectation. I leave the exact rule lists to the samples test so the expectations are not repeated in two places. A comment here points the reader to that test.

I also want to pin down the summary that `check` writes to stderr. I run it on duplex.ifc with stderr sent to the pipe and stdout discarded. I add `; true` so the exit status of the redirect chain does not matter. Then I look for the start of the summary text, "check: 38898 instances, 0 problems, ". I also look for the note that some rules are not evaluated because they call schema functions. I match substrings rather than the whole line, because the count of evaluated rules will probably change as coverage grows. The existing `stat` checks stay as they are.